When a method runs other methods through RUNMETHOD or CALLSUBR, the compiler service gives no way to ask which methods a statement runs. Method analysis needs that to learn a method's callees. It can then push their sources before the caller's and stop warning wrongly about names a callee may assign.

The dataflow service can already answer which symbols a statement reads or writes (cmpdfuse) and which symbols a method's blocks touch (cmpdfmth). It has nothing for the methods a statement runs. The DataFlow probably records the method names per statement in a runs map keyed by statement, but no entry point hands them out. The method-use code that builds arguments and use entries needs those names to fill the method's calls list. Compile glue then pushes callee sources first, and check_method_name uses the list to hold back the only-read report when a callee is unseen.

I follow the existing pattern: return -1 when the session or dataflow is missing, and let QOR_SERVICE_CATCH turn exceptions into -1. A statement with no entry yields 0. Otherwise I return the full count and fill at most size pointers, so a caller can pass a null out first to size a buffer. The returned c_str pointers live only as long as the dataflow. A test should pin the null-out count, truncation, the missing-statement zero, and -1 without dataflow.